The live chart still shows several of its texts in English only, whatever language the application runs in. These are the axis titles ("Amplitude, dB", "Channel", "Hits/dB", "Hits", "Hits per …"), the name of the marks series, and the "hit"/"hits" words in the chart summary line. The rest of the summary line is already translated. A user running the program in another language sees a chart that mixes two languages. Every user-visible text of the chart should go through the translation system, so that translators can pick these strings up and the chart reads fully in the chosen language.

TLiveChart already routes some of its strings through QCoreApplication::translate with the "TLiveChart" context. Examples are the Summary format string "%1: %2 from %3 to %4 UTC, highest %5 dB" and the ", zoomed in" suffix. The constructor, UseAxes, BuildMarks and RefreshRate still set plain literals. The Y axis title "Amplitude, dB" appears, the channel axis gets "Channel", the count axis "Hits/dB", the marks series "Marks", and the rate plot "Hits per %1". Inside Summary the count words go to CountText as QStringLiteral("hit")/("hits"). That gives a half-translated sentence: the frame is localized but the noun is not.

The cause is simply that these literals never reach lupdate or a translator. TLiveChart is a plain QObject-owned helper, and the file already calls QCoreApplication::translate directly rather than tr(). I keep that style and the same "TLiveChart" context, so all of the chart's strings land in one translation group alongside the ones already there. In the other widget, TTestView does the same job with tr() because it is a QWidget.

"Amplitude, dB" is needed in three places: the main Y axis at construction, the distribution dB axis, and UseAxes when switching back to the amplitude plot. I put it in one small helper in the anonymous namespace so the three callers share the translate call and cannot drift apart. The other strings each occur once and are translated inline. The comment on the count axis, about the title being per 1 dB bin and cut on a low chart, moves above the line. The translated call is too long to keep it trailing, and translators should keep the translation short for the same reason.

In RefreshRate, "Hits per %1" is translated first and the duration is then filled in with arg. The placeholder therefore stays inside the translatable text, and a language can put the duration wherever its grammar wants. DurationText itself probably needs a look to see whether its unit words are translated too. In Summary, CountText takes the already translated singular and plural. This matches what the test view's Hits helper now does. A real plural form via the %n mechanism would be better for languages with several plural forms. But CountText's interface is shared, so for now I stay with passing two words.

The translations are resolved when the chart is built and when the plot kind or rate bin changes. A language switch while the chart exists will probably not retitle the axes until the next UseAxes or RefreshRate. That is acceptable here, since the rest of the view has the same lifecycle. Plot keys used in file names and settings remain untranslated in PlotKinds, so nothing persisted depends on these captions.

For testing, I would install a translator with known entries in the "TLiveChart" context. Then I would check three things: the axis titles after construction and after UseAxes for the Amplitude kind and the other kinds, the rate title with a given bin, and the Summary string. The test should confirm that the translated "hit"/"hits" appear and that with no translator installed the English texts are unchanged. I should also run lupdate so the new source strings show up in the .ts files.